The verification window is awkward to use from the keyboard and forgets what was set in it. Tab gets trapped inside the results tables. No tab can be reached with an Alt shortcut, and there is no button to close the window. When the window follows a design again, or a saved report is opened, the load, source, edited part values and tolerance runs and seed fall back to their defaults. The plots also cannot be read at a point or zoomed. All of this should work, and exported SVG titles must stay clean.

At present the window builds a plain QChartView for the Bode plot with antialiasing turned on. DrawBodeChart's result is thrown away, so the plot cannot read out what lies under the mouse. The robustness tabs build the same kind of view. I mean to use the shared CPlotView in both places. It handles readout and zoom. DrawBodeChart's return value goes to SetReadout so the Bode view knows its curves. The tab's ChartView accessor and member change type to match. A test can then use the CPlotView accessor to find the plot-area centre and check readout and zoom.

The Tab problem has one cause. QTableWidget keeps Tab for moving between cells, so focus never leaves the table. Turning tab key navigation off in both tables fixes this. For the tabs I add mnemonics. The Bode tab becomes "Bode p&lot". The robustness tabs get a separate labelled form from a new RobustnessTabLabel function, because RobustnessTitle is also used as plain text and must stay free of ampersands. The letters have to avoid clashing with the export buttons (SVG already uses S) and with the new "Cl&ose" button. That button sits at the end of the export row and simply closes the widget. Because tab texts now carry '&', the SVG export, which takes its title from tabText, has to strip it. The existing test that expects "Tolerances" will now read "&Tolerances".

Forgetting the settings is the larger issue. FollowDesign rebuilds the part fields from ComponentNumbers using PartText, so every edit is lost whenever the design reappears. Load and source are whatever the line edits happened to hold. I will have Simulate pass the validated options, with the design generation, to the application through SetVerificationConditions. FollowDesign then reads VerificationConditions back. That gives the application one place for these conditions, which an opened report can also fill. For each part that has a stored value, its field shows that value written exactly via ExactPartValue, so the round trip loses no digits. Other parts keep PartText. If the application holds tolerance options from an opened report, they go into the tolerance tab through a new SetToleranceOptions. That function only writes where the runs and seed widgets exist.

One edge case needs care. If the load or source field already reads as exactly the stored value, I leave its text alone. The user may have typed "10k" and should not see it rewritten. So I parse the shown text with ReadValue and replace it only if parsing fails or the number differs. A stored value of zero or less means no load or source and gives an empty field. Object names double as part names, so ExactPartValue gets the edit's name for formatting.

KeepAnalysesFor currently compares load, source and part values through a hand-written lambda. With the options now stored and compared in more places, I would rather rely on VerificationOptions' own inequality. I still need to check that this operator exists and covers exactly those fields, or knowingly more. If it compares more, analyses will be cleared a little more often, and that errs on the safe side.

Tests should check several things. Tab labels carry mnemonics. The SVG title has no ampersand. Edited values, load and source come back exactly after following the design again. An opened report's runs and seed reach the tolerance tab. The Bode and tolerance plots read out under the mouse and zoom back to the whole range. Saving while a verdict waits behind an analysis should still finish without blocking the event loop.